Several declarations in the secondary-index header run past the line width the rest of the code keeps to. The neighbouring sources are being brought into one consistent formatting style, and this header should match it so that wrapping, include order and reviews stay uniform.

In this header, the declarations of buildSecondaryIndex and indexFromXHeader each put several parameters on one line, and that line is wider than the limit the other files are being wrapped to. The companion sources are being reformatted in the same pass: includes sorted, over-long calls broken, switch case labels indented. If this header stays as it is, a formatter check would flag it, or the next person to touch it would get noisy unrelated hunks.

I rewrap only the parameter lists. I keep the parameter names, their order, the types and the comments exactly as they are. Nothing semantic moves, so the callers, the definitions and the behaviour stay the same, and nothing else in this file needs touching. I am not going to rename or regroup parameters while I am here, because that would mix a real change into a formatting pass. The only check I need is that the build still compiles and that the formatter reports no differences on this file.